The I/O floor benchmark tool reads the source data file eight times, once for each stage, because a conversion run used to read the file that many times. The run now reads the data file only once, so the floor overstates the run's input and makes the real run look closer to its I/O minimum than it is. The floor should read the source file once, and its comment and usage text should say so.

At present RunFloor loops kDataFileReads times and calls ReadWhole(source) on each pass. The comment on that constant says it counts the stages "$Z", "$A", "$C", "$K", "$E", "$G", "$H" and "$W", each of which reads the file from its start. That count no longer describes a run, which now reads the data file once. So the floor reads too much and inflates totals.read. The fix is to read the source once with a single ReadWhole call and to delete the constant. I am not keeping the constant at 1. A named stage count with that stage list attached would suggest that per-stage reads still happen. The reads of every file under dataBefore, the scratch writes and the dataAfter handling are correct and stay as they are.

Two pieces of wording need to change along with the code. The header comment says the tool reads the data file "once per stage as the run does", and the usage message says it "reads SOURCE once per stage". Both should now describe a single read of SOURCE plus every file of DATA_FOLDER. The argument handling for five or six arguments does not change. A test should check that the reported read total equals the size of SOURCE plus the sizes of the files in DATA_FOLDER, with no multiple of the source size. Any documentation or scripts that compare against the old floor figure probably need a look too.